The journal code chooses where a journal lives twice, once when keeping one and once when finding one. The choice is either the edited file's own folder or the user's state folder. The two copies are nearly identical and have already drifted slightly, so a later fix to one can easily miss the other. I want that choice written once and used by both paths. Behaviour must stay exactly as it is: the same names, the same folder descriptors and the same refusals. Only keeping a journal may create the state folder.

Today `Journal::keep` and `Journal::find` both loop over the two places, beside and state. Each fills a fresh `Journal` in the same way. For the beside place it skips if `place.folder` is invalid, duplicates that descriptor with `F_DUPFD_CLOEXEC`, copies `place.folderSyncable` and names the journal with `besideName`. For the state place it skips if `stateFolder()` gave an empty string, opens the folder with `openFolder`, which sets `folderSyncable_`, and names it with `stateName`. The copies differ in two ways. `keep` also calls `makeStateFolder` and records a `refusal` when that fails. `find` also skips when the resulting `folder_` is invalid, while `keep` leaves that check to its `attempt` lambda so that it can report the errno.

I'll add one private member, `aimAt(beside, place, identity, state)`. It has to be a member because it writes `folder_`, `folderSyncable_` and `name_`. It returns false only when the place cannot be named at all: no beside folder, or no state path. Opening the folder may still fail inside it. I leave that to each caller, because the two callers treat it differently. `find` continues past it, and `keep` turns it into an errno through `attempt`.

I keep `makeStateFolder` out of `aimAt` on purpose. `find` only looks and must not create the state folder. `keep` also needs that errno to update `refusal`. So `keep` checks first, and only for the state place with a non-empty path; a failure records the refusal and continues, as before. An empty state path skips `makeStateFolder` and then makes `aimAt` return false, so the order of checks is the same as now.

The dup through `fcntl` can fail and leave `folder_` invalid. That case still reaches the same checks it reaches today. Nothing outside the class should need to change except the declaration in the header. The existing tests for keeping and finding journals in both places should pass untouched. Worth confirming or pinning down: a search with no state folder present does not create one, and a state folder that cannot be made still yields the same refusal.